Two problems show up when publishing to a site. First, when a site cannot be reached at all (connection refused, host not found), the run keeps trying every article and each one fails the same way. It should stop at the first such failure and leave the unsent articles for the next run. Second, when a run crashes after uploading a picture over MetaWeblog/XML-RPC, the next run assumes "none uploaded" and uploads the picture again. WordPress ignores the overwrite request, so this leaves duplicate copies in the media library. The crash check should really look in the library where it can. Where it cannot look, the "none" answer should be marked as a guess.

Today `SiteError` carries the `notSent` flag and a Chinese `message` but keeps no separate reason for why no answer came. So a run that wants to stop and say why, in one short phrase, has only the full message to show. I'm adding a `transport` string that stays empty whenever a response did come. The run can then report "连接被拒绝" instead of an article-flavoured sentence. I'm also noting on `fromHttp` that its texts describe only what happened to the request, so callers add what it means for an article.

For `findMedia`, the interface comment now promises that a site which can't be asked answers "none" when its upload replaces a same-name file. That isn't true for WordPress over XML-RPC, where `overwrite` is ignored. Rather than keep that promise, I'll let the MetaWeblog client read the media library (probably via wp.getMediaLibrary, falling back when the method doesn't exist). A site that truly can't be asked returns "none" with an `unchecked` flag, so callers know a re-upload may duplicate. The crash-settle test should run for both REST and XML-RPC and assert exactly one file of that name ends up in the library.